The printed Schedule 7 does not let a reader follow the RRSP deduction when a PRPP receipt includes employer contributions. The employer's PRPP contributions (line 20810) reduce the RRSP deduction limit, but the page does not show the figures that explain line 20800, so a reviewer cannot re-add it by hand. The page should show the contributions available to deduct, the employer's PRPP contributions, the limit less those contributions, the resulting line 20800 and the unused amount. Each step should follow arithmetically from the one before, and line 20800 should match what the return actually claims.

Today Part C of Schedule 7 probably goes straight from the contributions and the RRSP deduction limit to line 20800. The employer's PRPP amount on line 20810 only reduces the limit inside the calculation. So when a PRPP slip carries an employer amount that makes the reduced limit binding, the printed deduction is smaller than the lesser of the contributions and the limit, and nothing on the page says why. To fix this, Schedule 7 needs to hold the intermediate figures so the printer can lay them out. Those figures are availableToDeduct, prppEmployer and limitLessPrppEmployer, plus a keyLayout field that probably selects which version of the page to print.

Adding four fields to the schedule changes the saved file of any return that has one. The committed fixture bc-payroll-rrsp.r25 therefore gets a new digest in the return-file test. I don't want simply to accept the new hash. I confirm that the file written with the new fields, minus those four fields and with the schedule's field count reduced by four, hashes to the earlier digest. The comment next to that data table should record this check, alongside the note that prppReceiptsPriorYear and prppReceiptsCurrentYear are still not checked that way.

For the print test I follow the pattern of the existing re-add tests, such as manitobaFamilyBenefitReAdds. I prefer that to comparing against internal fields alone, because the point is that the page adds up on its own terms. The setup is an Ontario filer born in 1985 with a T4 of 60,000, an RRSP deduction limit of 10,000, and a PRPP receipt of 8,000 from the employee and 3,000 from the employer. I recalculate, save, print, and collect the Schedule 7 rows in order using rowStarting. If a row is missing, the failure message should list every printed row so a wording change is easy to spot.

The expected amounts are 8,000 for PRPP contributions from March 4, 2025, and 8,000 available to deduct, since there are no repayments. After that come the 10,000 limit, the 3,000 employer amount, 7,000 for the limit less line 20810, 7,000 on line 20800 and 1,000 unused. Beyond the literal values, the test should check the page's own arithmetic. Limit minus employer contributions gives the reduced limit, the deduction is the lesser of that and the amount available, and available minus deduction gives the unused amount. It should also check that t1's f20800 equals the printed line 20800, so the page and the return cannot drift apart. Choosing an employer amount that makes the reduced limit binding, instead of the contributions, is what makes the new rows matter.